A mesh with a stray non-finite or far-off point that no triangle uses is either refused by the solid map builder or given distorted bounds. That happens even though the point is no part of the surface. The map should depend only on the corners the triangles actually use. A damaged model should still get its map and collision actor.

Right now buildSolidMap takes its bounds from every entry in mesh.points, starting from points[0], and rejects only an empty point list or a resolution out of range. castRays then refuses the whole mesh when any point is not finite, even an unused one. A model loaded from a file can leave a NaN vertex behind after its bad face is dropped from the collision mesh. That orphaned point makes the build fail, so no solid map is built. I could filter the points before calling, but the cleaner fix is in the builder. I will compute bounds and magnitude only over the indices in mesh.triangles, seeded from the first triangle's corner. I will also require that triangles is non-empty and check every index before reading points, since the seed indexes points directly.

castRays should test finiteness per referenced corner. The header comment must change too: it should talk about corners that are not finite, and say that unused points do not count toward the bounds. A test should load a ship with a NaN vertex whose face is dropped. It should pin down that the map still builds and the actor still touches the planet. Ideally a second test shows a far-away unused point leaving the bounds unchanged.